Running level 6b in a headless session currently fails, or lacks content, because the meshes the level uses are never prepared. These include the orbiting ring, the firefly enemies, the challenge face with its eyes and lips, hearts, and fruit pickups. Headless play of 6b should work the same way it does for the levels already supported.

The HeadlessSession constructor passes a fixed initializer list of mesh pointers to a base or member. That list covers the meshes for the levels already supported, ending with the disco edge and center meshes. Nothing in it covers level 6b. The ring uses orbiterbordmesh, the fireflies use newfirebugmesh, the challenge face uses the msdface2, msdeye2 and msdlip meshes, and there are bigheartmesh and the msd fruit and item meshes. Those globals are probably left unloaded in headless runs, so level 6b code that reads their geometry or vertex counts would see empty data.

The fix is to extend the same list rather than lazily loading meshes per level, which keeps the existing pattern where the session loads everything it may need up front. I'll also check that each of these meshes exists under exactly these names, including the odd spelling msdumberellamesh, and that loading the list has no problem with entries shared with other levels. A test should start a headless session on level 6b and step it through the challenge, checking that the ring, fireflies and fruit spawn with non-empty geometry.